Pulling query parameters out of long log lines is slower than it should be. Every field is walked twice, once to find its end and once for its parameters. Every byte is tested against several delimiters one by one. Every candidate name is compared against each wanted name. Results must stay exactly the same; only the scanning cost should drop.

Today `EndsName` chains three comparisons for '?', '&' and '#' and then calls `query_scan::EndsField`, which itself compares against space, tab, quote and CR. A lookup from each byte to what it means (plain, ends a field, or one of the three query marks) answers all of these with one index. `EndsName` then reduces to "not plain", and that covers exactly the same seven bytes. I also want the caller to stop calling `FieldEnd` first and then walking the field again. If `ForEachParameterOfField` returns where the field ends, one pass does both jobs and `FieldEnd` can go. Its callers probably need a look so they take the returned pointer.

In `ParameterNames::Has`, most text before an "=" is not a wanted name, and usually its length matches no wanted name either. A 64-bit mask of the wanted lengths below 64 rejects those candidates before the loop runs. Names of 64 bytes or more still fall through to the full comparison, and the shift stays in range because it applies only to sizes below 64. Tests should cover wanted names of length 0, 63, 64 and longer. They should also check that a candidate of the right length with different text is still rejected, and that the end pointer the walk returns matches the old field end, including at the line's end and at a CR.